The MPEG-1 Layer II decoder does not produce the integers the standard's decoding arithmetic gives. Three things differ. The per-scale-factor requantisation multipliers are rounded instead of truncated. The requantised sample gets an extra rounding bias. Frames whose bit rate the format does not allow for their channel mode are decoded anyway, using tables guessed from the bit rate per channel. We want the decoder to give the integer output the standard's arithmetic and printed constants give, and to reject bit-rate/mode combinations the format forbids, so that decoded audio matches reference output exactly.

The Factors table builds each multiplier as lround(scale * 8192 * f). The offset derived from that multiplier is cast with truncation, so the two are already computed differently. Requantise then adds 1 << (bits - 2) before shifting right by bits - 1, which is a half-unit rounding bias. Both choices move the output off the integers the standard's printed constants produce. Truncating the multiplier gives the same integers as those printed constants, so I truncate it to match the offset. I also drop the bias so the shift is a plain floor of s * m + o. The aim is a result bit-exact with reference decoding, not just close to it.

Configure currently picks the allocation table by dividing BitRateKbps by the channel count. It then walks LayerIIBitRateKbps up to the largest mono rate not above that value, and it tolerates modes the format does not list. I am tightening this. Two channels with index 1, 2, 3 or 5 (32, 48, 56, 80 kbit/s) now return kMPAFrameBadBitRateForMode, and so does one channel with index 11 or above (224 kbit/s and up). I could have kept the per-channel search and only added the rejection. But once the illegal combinations are gone, the table index is simply the bit-rate index for mono, and index - 4 for stereo, clamped to at least 1 so that 64 kbit/s stereo (index 4) takes the first table. That is simpler and directly checkable, and it needs std::max from <algorithm>. Index 0 (free format) and index 15 still return kMPAHeaderBadBitRate as before.

Edge cases: the stereo clamp only applies at index 4, because every lower stereo index, and index 5, is already rejected. The lowRate check on tables 1 and 2 keeps working. Mono indices 1 and 2 map to tables 1 and 2. Stereo index 4 maps to table 1, index 6 to table 2 and index 7 to table 3. Callers that decoded such streams before will now see an error code. Any code or tests that expected tolerant decoding probably need a look.

Tests should pin the rejection of each forbidden index for each channel count and the table chosen at the stereo boundaries. They should also pin exact sample values of a small known frame against reference integers, so that any later rounding drift in the multiplier or the requantise shift shows up at once.